The simulated audio server mixes two jobs. It models how the audio server behaves, and it also carries a set of test-only controls: failure injection per operation, queued actions during a call, properties that can be made missing, an override for the reported buffer frame size, an override for the tap sample rate, a delay before aggregates come alive, and accessors for inspecting taps, aggregates and listener counts. I want the simulated server to model the server's behaviour only, so its control operations read plainly. I also want it to stay open to extension, so test fixtures can add such controls without living inside it.

Today every public HAL operation in SimulatedHal begins the same way. It calls failures_.take with a HalOperation tag, the object and the selector, and returns any injected status before doing real work. This covers getPropertyDataSize, getPropertyData, getPropertyString, setPropertyData, createProcessTap, destroyProcessTap, setTapDescription, createAggregateDevice, destroyAggregateDevice, the IO proc calls, deviceStart, deviceStop and both listener calls. deviceStop also runs a queued action first. property() checks removedProperties_ before dispatching. The 'fsiz' read goes through entry.reportedFrames(), which prefers an override. Writing a buffer size records lastBufferFrameSizeSet. Taps take tapSampleRateOverride_. Aggregates get an aliveFrom in the future and a delayed 'livn' post on the dispatcher. None of this is server behaviour. It is scaffolding threaded through every method.

I am taking all of it out of the server rather than gating it behind a switch. A switch would leave the same branches in every call and keep the failure plan, the removed-property set and the queued actions as members. Instead I drop the final keyword from the class. Hooks like these can then probably be layered on by a derived test fixture that overrides the virtual AudioHal calls. I will still check how tests are wired before assuming where they end up. The header already loses the failure-plan include, the set, tuple and chrono includes, and the test-control declarations. The source file with the test controls drops injectFailure, runDuringNextCall, runQueuedAction, removeProperty, setDeviceUID, the buffer-size override, and the tap and aggregate inspectors. In this file, I remove runIOCycle and listenerCount as well.

After the change the plain behaviour is what remains. Reading 'fsiz' returns bufferFrameSize directly. Writing it with zero frames still fails with kAudioHardwareIllegalOperationError, and the processing-latency write for aggregates still stores reportedProcessingLatency. A tap reports the default output's nominal rate, or 0 when the default output is not a known device. destroyProcessTap and removeProcess no longer need to clean up removed-property keys.

Aggregates are the subtle case. SimulatedDevice keeps aliveFrom with a reworded comment. createAggregateDevice no longer assigns it, so it stays at its default TimePoint and the aggregate should count as alive at once. No deferred 'livn' is posted any more. I need to look at isAlive to confirm it compares against aliveFrom the way I expect. If a fixture later reintroduces a delay, it will have to set that field itself.

Other things need attention. The class comment still says IO procs run when a test calls runIOCycle, so either runIOCycle survives somewhere else or that sentence must change. I also need to check the rest of the header for leftover declarations of runIOCycle, listenerCount and the removed members. Every test that calls injectFailure, removeProperty, overrideTapSampleRate, setAggregateAliveDelay, overrideReportedBufferFrameSize, taps() or listenerCount must be found. Each one has to move to whatever replaces these controls or be rewritten. SimulatedDevice already loses reportedBufferFrameSize, lastBufferFrameSizeSet and reportedFrames, so any reader of those breaks too.

Tests should pin down the unhooked behaviour. A buffer frame size that has been set reads back unchanged, and zero is rejected. A new aggregate is alive and usable immediately. A tap carries the default output's rate, and 0 without a default output. Property reads and control calls on valid objects succeed without any setup. Listeners on removed objects can still be removed, as the class comment promises.